The library check that tells operators why an fbclient.dll cannot be loaded only compares a DLL's processor against the build running the tests. The shipped Windows program is 32-bit, but the tests run under a 64-bit Wine with a 64-bit build. So the message the 32-bit program gives for a 64-bit library is never checked, and the test file switches cases with preprocessor branches. Each build should be able to check what either Windows build answers for a 32-bit, 64-bit or ARM library, and the message wording should be pinned for both.

Today the Windows half of LibraryFile decides architecture with a file-local constant, ownMachine, picked at compile time from __i386__/_M_IX86 or __x86_64__/_M_X64. formatProblem compares the PE header's Machine field against that constant. otherArchitecture builds the sentence from bits(header.Machine) and bits(ownMachine). The Linux half compares e_machine against the running program's own header. Which comparison runs depends only on the build, so a test can observe one side only. The test file carries an #ifdef __i386__ that expects the 64-bit complaint in one build and the 32-bit complaint in the other. The 64-bit build is the one that actually runs the tests, so the message operators would really see, from the 32-bit program about a 64-bit library, goes unchecked.

The cause is that the program's architecture is baked in rather than passed in. I want problem to take the architecture of the program that will do the loading as a parameter, defaulting to the build's own. Then production callers keep calling problem(path) unchanged, and tests can ask on behalf of either Windows build. I'll expose the constant as a public static ownMachine() returning a Machine, a quint16 alias, so the header needs no Windows or ELF types. Then formatProblem and otherArchitecture take the program value and use it in both the comparison and the "este programa é de …" half of the sentence. A second entry point just for tests, or a global the tests could flip, would be clumsier. The default argument keeps a single code path.

The Linux side has to follow because formatProblem's signature is shared. There ownMachine() returns ownHeader().e_machine, and the comparison uses program instead of own.e_machine. I'll note that class and byte order still come from the program's own header, since there is one Linux build. Only the machine is parameterised. The preprocessor #error for an unsupported processor moves into the Windows ownMachine() body and stays in force.

Edge cases: the ARM library has a Machine of IMAGE_FILE_MACHINE_ARM64. bits() presumably names it, since the expected text says "processadores ARM de 64 bits", and the sentence should now end with the program's bits for each build. The checks that don't concern architecture (empty file, text, cut short, an executable rather than a DLL, an ELF file on Windows) should behave the same whichever program value is passed. Those rows just pass ownMachine(). The test must pass WORD through QTest columns. WORD is a plain unsigned short typedef, and QTest columns need a metatype for it. Since WORD is a plain unsigned short, the built-in one probably serves, but I should confirm it compiles.

The test data then drops the #ifdef. It builds x86, x64 and ARM variants of the loaded library with forMachine and checks six combinations: each Windows program with a matching library gives an empty problem, and each mismatch gives its own message. The two cross-architecture rows pin the full sentence, including the advice to point at the 32-bit fbclient.dll the RUV programs use. The ARM rows pin the start of the sentence up to the program's bits.

I should still look for other callers of LibraryFile::problem. With the default argument they should compile as they are, but anything that referenced the old file-local constant would need the new static function.